The integer parsing rule (plain fast path first, then the C locale with surrounding blanks allowed) is written out separately in ToInt, in ToIntDef, and again in the storage file-reading helper ToIntAt. The copies can drift apart. I want all integer reads to behave identically from a single definition.

Today ToIntAt in the storage error helpers tries PlainInt first. If that fails, it falls back to QLocale::c().toInt on the trimmed text, and on failure it throws a file error naming the path, the line and the offending text. ToInt and ToIntDef in the text conversion code repeat the same two-step logic word for word and differ only in how they fail. If someone later changes one copy, for example to accept more forms, the file reader would quietly diverge from the plain conversions. The QLocale include in this file exists only for that copy.

I'll add a non-throwing TryToInt next to PlainInt. It returns a bool and sets the value only on success. ToInt, ToIntDef and ToIntAt then each keep only their own failure handling. I'm choosing this over having ToIntAt call ToInt and catch its exception, because the localized error message has to carry the path and line, and catching just to rethrow would be clumsy. The storage file then no longer needs QLocale. A test should pin down that plain digits, padded text and non-numbers give the same results through ToIntAt as through ToInt, and that ToIntAt's message keeps the "nie jest liczbą całkowitą" text.